Exporting to JSON creates a memo folder beside the output file whenever a memo folder is configured, even when no title actually has a handwritten memo. The export then leaves an empty folder behind. The folder should only appear when at least one memo image is really written out.

Today exportJson computes memosOut with memoFolderBeside(file). It then calls QDir().mkpath on it up front whenever memoFolder is non-empty, and aborts with a "cannot create folder" error if that fails. Creating the folder depends only on the setting, not on whether any memo file exists. That is why an export of titles without memos leaves an empty directory. I'll move the mkpath into the per-title loop, right before QFile::copy, and only inside the branch where QFileInfo(source).isFile() is true. Doing it lazily means the first real memo creates the folder. Later calls are cheap no-ops because mkpath returns true for an existing path.

A failed mkpath is folded into the same failure as a failed copy, so the separate folder-error message goes away. The user sees the "メモ … を書き出せません" error naming the title instead. I'll leave a short comment explaining the placement so nobody hoists it back. A test should check two things. An export where no title has a memo file produces no folder. An export with one memo creates the folder holding the numbered PNG.